Two problems in the study tools. First, bookmarks have no place of their own in the reader. They should appear as a "书签" tab among each document's side panels, and clicking one should jump to its page, position and zoom, the same as picking it from the tools menu. Second, when the speech synthesiser breaks down (for example, no audio device), the read-aloud actions come back enabled and reading is left half-running. After a failure, reading should stop, and read, pause and stop should stay disabled with the failure reason as their tooltip.

Today `StudyTools::wireSession` creates a `BookmarkStore` as a child of each `DocumentSession`. It gives the store its document key in a `documentReady` handler. `bookmarksOf` then finds the store again with `findChild` over direct children. `goToBookmark` does the work itself: it reads the bookmark, applies its zoom when the viewport is in `FitNone`, and scrolls to the page point. That works while the tools menu is the only consumer. A bookmarks side panel, though, lives with the session and needs the store when the session is built, before `StudyTools` ever sees the session. Looking the store up with `findChild` is also fragile once other components own children of the same type.

So I am moving ownership into `DocumentSession`. The session builds the store next to its other panels, creates a `BookmarkListPanel` over it, and sets the document key in `runReadySequence`, alongside reading progress. The jump logic moves into `DocumentSession::goToBookmark` so the panel's `bookmarkActivated` and the menu share one path. It keeps the same bounds check and the same zoom-then-scroll order, and it adds a guard for a missing view. On the `StudyTools` side, `bookmarksOf` becomes a plain accessor, `session->bookmarks()`, which the session needs to expose. `goToBookmark` just forwards to the current session, and `wireSession` keeps only the `SynctexLink` and the reload-stops-reading logic. `MainWindow` gets the new tab in its side panel list, and the session deletes the panel with its other widgets.

The speech problem comes from trusting `engine->isAvailable()` after a failure. On `SpeechEngine::failed` the handler shows the reason and refreshes the action states. A synthesiser whose state looks ready again once stopped then reports itself available, and the actions turn back on. `ReadAloudController` is also never stopped, so it may keep feeding lines to a dead engine. I will latch the failure in a `speechBroken` flag and keep the reason in `speechBrokenReason`, because `unavailableReason()` may not stay meaningful afterwards. The failure handler stops the reader, and `updateActionStates` and `startReading` both honour the flag. The tooltip prefers the stored reason over the engine's current one.

I could instead re-query the engine more carefully, but the engine is exactly what cannot be trusted here. Its own state is what flips back. A flag owned by the tools is the only stable record. Stopping the reader in the handler also covers the case where failure arrives mid-sentence while a session is being read.

One smaller change rides along. `apply` drives a find request by writing into `searchField()` and emitting `returnPressed` by hand. Faking the signal ties the open-request path to how the search field is wired up. Calling the window's `findText` with the requested text expresses the intent directly. I should check that this method exists on `MainWindow` and runs the same search that Return does.

Tests should pin down the following. With an engine that fails on its first `say` and becomes available again after `stop`, triggering read should leave read, pause and stop disabled, with the engine's reason as tooltip and in the status bar. A second attempt must not start reading. Clicking a row in the bookmarks panel should scroll to the stored page and position, and in fit-none mode it should apply the stored zoom. Both the panel and the menu entry should reach the same place. A reload must still stop reading when the reloaded session is the one being read.